Autosaves taken while a computer seat is in the middle of its turn capture a half-played turn. When the game is resumed, that turn does not go on the way it went, and the computer players lose what they remembered. An autosave should only ever hold the game at a point where a computer turn is complete, so that a resumed game continues exactly where it stood.

The renderer calls its observer after each event and when a form or message box opens. GameKeeper::Checkpoint writes the autosave from that observer, so it fires in the middle of a computer seat's play. The renderer has no idea whether ComputerTurns is running a turn. Checkpoint can only test Ended and whether Form1 is open. I want the renderer to be able to answer "is a computer seat acting?" through a third hook in SetComputerHooks, next to afterEvent and answer, exposed as ComputerActing. Checkpoint can then skip while a turn is underway. That skip opens a gap. Once the turn finishes, no event may come that would take the skipped checkpoint. So I also need a public Checkpoint on the renderer that ComputerTurns calls when a seat's turn is over. It must do nothing when there is no observer or after the game has ended.

The hook is a std::function and can be null, for example when the ComputerTurns destructor clears the hooks. So ComputerActing has to test it before calling it. Every caller of SetComputerHooks needs the new third argument. A test should check two things: no autosave is written while Acting() is true, and the explicit checkpoint after a turn does write one.